The preferences dialog's validation messages are always in Korean, even once the app can switch display language. The messages are the range message for numbers, the colour-format message and the "min thickness above max" message. They should come out in whichever language the user has chosen, like the rest of the dialog.

Today ReadPrefsTexts builds its refusal messages from fixed Korean strings in the implementation file. There is kColorMessage, there is kMinAboveMaxMessage, and RangeMessage concatenates the low and high bounds with a Korean suffix. The rest of the app is moving to a text table keyed by TextId that can be switched between languages. Because the parsing code lives in core and is unit-tested without Windows, I do not want it reaching for a global. Instead I add a const TextTable& words parameter to ReadPrefsTexts and note in the header comment that the messages come from it. That means including core/texts.h.

RangeMessage also takes the table and formats TextId::PrefsRange with the two bounds, so word order can differ per language. The colour and min-above-max cases look up PrefsColor and PrefsMinAboveMax. The Windows dialog passes bar_.Texts(). The existing tests pass a Korean table, so they should still pin the old messages exactly.